The fault tests for the remittance press depend on a test-only callback on the workstation, afterFilesWritten, that runs once the transfer files are written and before the stamps commit. The press is being restructured so the workstation calls the same remit path the page uses, and that callback no longer exists. The test that cuts the connection before the stamps commit needs another way to run at that moment. It must still check that the transfer files were really there before the rollback, and that only the batch file remains afterwards.

Today StampsThatDoNotCommitTakeTheirTransferFilesAlongAndStartNoBatchFile sets station.afterFilesWritten to a lambda. The lambda records whether transferRecords() is non-empty, then kills the workstation's attachment through MON$ATTACHMENTS. The press then fails at commit, and the test checks that the error is shown, that nothing is remitted, and that only RMTR.BAT is left in the bank folder. Since remitAll now returns the press's own RemitResult and no longer builds its own beforeCommit, the callback has nothing to attach to.

The press now announces named points through the failpoint header in platform. I'll install a hook with platform::setFailpointHook and act only on "before-commit", ignoring every other point name. The hook is process-wide, so it must be cleared right after the press returns. That means I call pressShows first and store its result in a local before clearing the hook and running the expectations. Otherwise a failing assertion could leave the hook in place for later tests.

The check for "files were there" changes too. The transfer files are now written under temporary names, so looking up the transfer records by their final names would miss them. I'll count the entries in the bank folder instead: two at that point, the batch file and the waiting transfer file. The comment above the test should say the files are under their temporary names when the connection is cut. The final expectation, that only RMTR.BAT remains, stays as it is. It pins down that the temporary file is discarded on rollback and never renamed into place.